A kind registration refers to its HID layout through a raw pointer that may be null. That makes "collections not known" easy to get wrong and ties each registration to a separately stored layout object. The registration should hold its layout directly as an optional value, and the tests and all consumers should keep the same behaviour.

Today `KindRegistration::hid` is a `const HidLayout*`, where null means the kind's collections are unknown. `kKeyboardKind` points at `kKeyboardHid`, and the mouse, mousepad and headset kinds use `nullptr`. Consumers check `hid == nullptr` in the constexpr `SupportedRowsOf`, the runtime row builder and the refusal reasons. The row builder then dereferences the layout with `*r->hid`. In this test, `Mouse()` copies `kMouseKind` and sets `hid = &kinds::kKeyboardHid`, and `noCollections` clears it with `nullptr`.

I'm switching the field to `std::optional<HidLayout>`, which keeps the "empty means unknown" meaning while storing the layout by value. I'm not adding a separate bool flag next to the pointer. The optional keeps the check (`!hid`) and the dereference (`*hid`) looking the same, so the consumers change only their null comparisons. The header needs `<optional>`, and the registrations must still build as `constexpr`. That should hold if `HidLayout` is a literal type, but I still need to check it. In the test, `Mouse()` assigns `kKeyboardHid` by value and `noCollections` uses `std::nullopt`. The existing expectation should still hold: a kind with an empty layout, or one whose models lack ids, gives no supported rows.